When an engine has both a main LIFT section and a contrast section, the contrast section belongs to the processor engine's contrast engine, and its contrast switch is always on in practice. Today it still depends on the per-call flag and still runs Spiral's three band filters every sample, even though a section that never leaves contrast never reads those results. Treat that section's contrast as always on and drop the wasted Spiral filtering.

Right now `beginCall` copies the caller's `contrastEnabled` straight into `contrastEnabled_` on a contrast-capable section. For the Spiral profile, `processLiftProfile` always advances `slot.lfoPhase` and computes three band weights and coefficients per sample. In the per-channel pass it updates `spiralLow`/`spiralHigh` for all three bands and sums a weighted band output. When `EffectCore` has both kMain and kContrast, the contrast section is the processor engine's contrast engine, so its switch is always on. Nothing records that, though, so it pays for Spiral band filtering it never uses. I'll add a one-way `makeContrastPermanent()` that sets a new `permanentContrast_` and forces `contrastEnabled_`. `beginCall` then ORs that flag with the incoming switch, so a caller passing false can't turn it off. In the two Spiral loops, the bound becomes zero when the flag is set.

I'm choosing a flag checked at runtime over a new template parameter because EffectCore already instantiates `LiftSection<true>` in both configurations. An extra parameter would ripple through every use. EffectCore's constructor calls the new function only under `kMain && kContrast`. The lfoPhase update stays, so phase keeps advancing. A permanent section's Spiral sum then stays 0 and its filter state stays frozen. I should check that no contrast path reads those values. A test should confirm that a combined engine processes Spiral identically with the per-call switch true or false. It should also show that a contrast-only engine still honours the switch.